Recording and analysis outcomes are still bare integers. A recording result's code is an int, compared against loose constants for success, error and cancellation. The structure analysis answers through a similar namespace of values. Nothing stops a caller from comparing a recording code with an analysis result or a stray number, and the compiler stays silent. I want both outcomes to be distinct types, so that such mix-ups fail to build. The recording tests must keep checking the same success, error and cancellation paths, and the analysis check in the round-trip test must keep working.

Today `ResultadoGeracao::codigo` is an `int` that defaults to `resultado_gravacao::Sucesso`. That namespace holds three `inline constexpr int` values: Sucesso 0, Erro 1, Cancelada 2. Every assertion on `r.codigo` in these recording tests compares it against one of those ints. The round-trip test also checks `analise.Analisa(...)` against `fileformat::resultado::Correta`. Because the codes are plain integers, `r.codigo == 0` compiles and so would a comparison against an analysis result. The type system cannot tell the two kinds of outcome apart. The same weakness shows in the partition code, which checks both an analysis result and a recording result in one function.

I am replacing the namespace of ints with `enum class ResultadoGravacao { Sucesso, Erro, Cancelada }` and giving `codigo` that type, with the same default of `Sucesso`. The analysis side moves from `fileformat::resultado` to `fileformat::ResultadoAnalise`. A plain unscoped enum would also give names, but it still converts silently to int, and that is the mix-up I want to rule out. A scoped enum keeps the qualified spelling callers already write, `X::Sucesso`, so most call sites only change the qualifier. That is all this test file needs. Every `resultado_gravacao::` becomes `ResultadoGravacao::`, and the one `fileformat::resultado::Correta` becomes `fileformat::ResultadoAnalise::Correta`. The assertions themselves and the scenarios they cover stay as they are.

Other callers need the same treatment. The partition function compares `g.codigo` against `Cancelada` and `Sucesso`, and its analysis checks (`Interrompida`, `FalhaCopia`, `ErroEstrutura`, `Retificacao`) move to the new name. While there, I am also passing the base-year text from a shared constant rather than the literal. Anything that stored `codigo` in an int, returned it as a process status, or switched on it with integer labels will now fail to compile. I still need to look for those sites and decide case by case whether an explicit cast or a mapping is right. I should not assume the old numeric values carry meaning anywhere. The enumerators happen to be declared in the same order, but relying on that would reintroduce the coupling I am removing.

One detail concerns the test framework. Googletest's `EXPECT_EQ` works with scoped enums because it needs only `operator==`. Without a printer, though, a failing comparison probably reports the values as raw bytes rather than names. That does not affect correctness, but it makes failures harder to read. A `PrintTo` or `operator<<` for the result types may be worth adding later. It is not required for this change.

There are edge cases in how the codes are used. The cancellation tests, such as answering "Não" to overwriting or cancelling while the second volume is written, rely on `Cancelada` being distinct from `Erro`. The write-failure tests, including failure on the second volume, rely on `Erro`. The enum keeps those three states separate, and the default-constructed result is still success. So a generation that never sets an error still reports `Sucesso`, as before.

For testing, the existing recording suite already covers every outcome: success on one and several volumes, cancellation by the overwrite prompt and by interruption, and errors from a failing writer or a missing establishment. The round-trip test pins the analysis result on a freshly written file. What matters is that these keep passing unchanged apart from the qualifier. The sharper guarantee is at compile time: comparing a recording code with an integer or an analysis result should no longer build.